Test helpers for driving the calculator windows only offer an all-or-nothing visit: pick the entry, fill the calculator in, and press compute, all in one call. Some tests need to stop just before computing, to inspect the filled-in window or to press the compute button themselves in a different way. They need a way to do everything up to the compute step and get hold of the compute button. Failures should still come with a clear reason. The existing visit behaviour must stay as it is for current callers.

Today `visit` does the whole job in one body. With keyboard input it brings the main window forward, then reaches the fields and picks list rows. At the end it looks up `calculator.computeButton` as a plain `QWidget`, checks that it is enabled, and presses it. Any failure goes through a local `fail` lambda that writes "calculator %1: %2" into `failure` and returns false. No caller can stop after the filling-in, and the button never comes back to a caller at all.

I'll split the body. A new `fillIn` runs everything up to the compute press. It returns the button typed as `QAbstractButton*`, which gives callers `click()` and `isChecked()` without a cast. On failure it returns nullptr with the reason set. The message formatting moves into a small `failureIn` helper in an anonymous namespace, so `fillIn`'s lambda and `visit` use the same text. `visit` then calls `fillIn` and presses the button. Returning the button avoids making each caller look it up again by name.

There is one behavioural detail. Before, a failed press was reported as "button <name>". Now a missing or disabled button still gives that message, but a failed press gives "the compute button out of reach". Looking the control up as `QAbstractButton` also means a compute control that is not a button now counts as a failure. The header needs a forward declaration of `QAbstractButton` and a `[[nodiscard]]` declaration. A test should check three things: `fillIn` returns the enabled button with `failure` left untouched, it returns nullptr with the calculator-prefixed reason when a list row is missing, and `visit` still succeeds for both input modes.